The job-completion message code is laid out differently from how the project's formatter now lays it out. Some switch cases sit on one line and others are split. The source should match the formatter's output so that later edits don't carry unrelated whitespace noise. No message or behaviour should change.

In doneText, the CopyAudioFiles case already returns on its own case line. The ExportTracks return and the DetectSongs ternary, however, wrap onto extra lines. The formatting rules now probably allow a wider line and short case bodies on the label line, so the formatter would join both. Other files are being brought in line in the same pass: the kMenuTitles rows are realigned and the history_ lambda in StudioSession is split. I could wrap the long lines by hand or fence them off from the formatter, but that would just drift again on the next run.

Nothing semantic moves. ExportCd and ExportWave still fall through to the ExportTracks message. The DetectSongs branch keeps its count == 0 test, and the message strings and the final empty return stay as they are. The existing tests of these messages should still pass unchanged. A formatting check, if the project runs one, is what should pin this down.